A DANFE for a note without fiscal value (test environment, cancelled, or both) carries a warning such as "SEM VALOR FISCAL" or "NF-e CANCELADA" across each sheet. That warning has to lie beneath everything else and be drawn in a light grey, so it never hides the note's own data. This has to hold in both the national and the ERP layout, on every page of a note long enough to run to several pages, and in the PDF, on screen and on the printer alike.

A warning mark is only good if it stays behind the content. If it is painted after the boxes and texts of a sheet, or in a dark tone, it covers values a reader needs. So on every page the shaded marks have to be the first marks drawn, and they have to be the only grey ones. Whatever draws them has to go through a shaded path of the drawing target. In the recording target, a drawShadedText call records an ordinary text mark and flags it as shaded, and textLine prints " shaded" so golden recordings show it. In the PDF, showText now takes a grey level where it used to take a flag. The PdfDocumentFile tests pass 0 for plain text and 0.8 for the styled case.

In the golden-recording test I cover three cases: test environment only (tpAmb 2), cancelled only (one event), and both. Each runs in DanfeLayout::National and DanfeLayout::Erp, with 80 goods so that it must run past one page, which the test asserts. For each page I walk the marks in order. Once a non-shaded mark has been drawn, no shaded mark may follow on that page. The shaded texts collected for each page must equal the case's list exactly and in order, with "SEM VALOR FISCAL" before "NF-e CANCELADA" when both apply. That also catches a mark that is missing from a later sheet.

Order is only half of it. The DrawingTarget test renders a bold "SEM VALOR FISCAL" onto a 300 dpi canvas. It then checks that the darkest pixel equals DrawingTarget::kShadedGrey, so the canvas and printer match the PDF's light grey. A pdfPageContents helper, built on qpdf's QDF output, lets PDF tests read each page's content stream.